The numeric view of the simulator shows the X, Y and Z figures, with their "position" and "from origin" headers, squeezed into the top-left corner of the panel. The rest of the area is left empty. When the numeric view replaces the graphic views, the readout looks lost in a big blank space and is hard to read at a glance. The header row, axis labels and value boxes should sit together in the middle of the panel, horizontally and vertically, and stay centred however the window is resized.

Right now the constructor of PanelNumerico builds a grid. The headers go in row 0, columns 1 and 2. The axis letters go in column 0, rows 1 to 3. The value labels go in columns 1 and 2 of those rows. Then row 4 and column 3 get a stretch of 1. All the spare space therefore falls below and to the right of the block, which pins the figures to the top-left corner.

The simplest fix is to keep the grid and put stretching rows and columns on both sides of the block. Everything moves down one row and right one column. Headers go in row 1 at columns 2 and 3, axis letters in column 1 at rows 2 to 4, and values in columns 2 and 3. Rows 0 and 5 and columns 0 and 4 each get stretch 1, so the spare space splits evenly around the content. I could instead wrap the grid in a centred box layout or set an alignment on the grid, but shifting indices keeps it one layout and barely touches the rest. The column check that chooses between the "Label%1AutoV" and "LabelHome%1AutoV" object names has to follow the shift from 1 to 2. Otherwise all six value labels take the from-origin names, and anything that looks them up by name would find no position boxes.

A test should still find all six value labels by their object names, with the position ones left of the from-origin ones. The screenshot tool is also gaining a shot of the numeric view, which gives a visual check that the block is centred.